The interval timings don't measure the same thing on every window system. The stored side's time includes refilling List1(0) row by row through the list controls. The computed side's time includes refilling List1(1) the same way. The stored lists are also read back out of hidden list boxes. What each time covers therefore depends on how fast a given toolkit adds and reads rows. Both times should cover only the program's own work. The lists, summary and both times should still appear together in one repaint.

Today the Controls interface treats list boxes as the store. The logic empties a list with clearList, appends rows one at a time with appendRow, and reads them back with rowCount and rowText. That includes the hidden List2(0) to List2(3), which hold the stored data. The update bracket comment says the stored time covers the refill of List1(0) through these operations, and the computed time covers all of FindPrimes, including the refill of List1(1). So every time includes per-row calls into the widget layer, whose cost varies by front end. The test double even charges separate made-up costs for clearing, appending and stored-list access to show which calls were covered.

I'll have the logic own its rows as plain data and measure only that. The result lists then get one call, showRows(list, span of rows), which replaces what the list shows and leaves no row selected. Keeping appendRow and only moving the timing boundary would still leave the logic reading rows back through the widgets. One whole-list call is also simpler for front ends that already hold rows until endUpdate.

Front ends lose the List2 paths and the row readers. The Qt form can probably hand the span to its list box in one go. The recording double should assign the rows, reset the selection to -1, and count a change made outside the bracket for any list. Tests still need to read what a row says, so Readback gains rowText(list, row), returning empty text past the last row.

The tests should pin down two things. First, neither time covers any control operation: each one costs a second, so a time that covered one would show it. Second, the logic's own cost still grows with its rows, charged to the clock per byte of row memory. Selecting the row that is already selected must still raise no click.